The game-complete and game-over overlay bases each duplicate the same engine pointer, result code and shown flag. Their callers compare results against bare numbers like 1. Give both a single shared contract with named result values, so handlers read clearly and the overlays cannot drift apart.

Right now GUIGameCompleteWindowBase declares its own engine-taking constructor, virtual destructor, deleted copy operations, virtual Update/Show/Hide, an engine pointer, an int32_t result where 1 means "go on", and a shown flag. GUIGameOverWindowBase repeats all of this word for word. Game::HandleGameCompleteWindow and HandleGameOverWindow test result == 1. A third copy would mean one more place for the comment and the meaning of 1 to go stale. So I want both classes to derive from one overlay base, probably GUIOverlayWindowBase under framework/, and inherit its constructor. That keeps each class's own name, so the factory signatures such as CreateGameOverWindow and the existing dynamic_casts can stay as they are.

The named value GoOn has to come from that shared base, along with the member layout and Show/Hide behaviour that Game already relies on. Callers then write GUIGameCompleteWindowBase::GoOn instead of 1. The other windows' results (logos, loading, exit, main menu, and so on) get named constants in the same pass. I still need to check that the derived overlay windows in Game compile unchanged against the inherited members. A test should pin down that each overlay's result starts at None/0, becomes GoOn when confirmed, and that the base's shown flag is set by Show and cleared by Hide.